Several test sources wrap lines much earlier than the line length we now want. Table rows in the command-table tests get split across two lines when their neighbours sit on one, a chained call like building a range insertion and then running it is broken before `.run`, and some expected-value vectors are wrapped at odd points. This makes the tables harder to scan and causes formatting churn whenever someone touches them. The tests should be laid out consistently at the wider line length and produce no formatting differences. Their content and behaviour must not change.

Right now the `CommandTableTest` table is uneven. Most rows, such as the `GetTransazione` and `GetMatricolaNext` entries, fit on one line. The `GetVersioneFirmware` and `GetMatricolaCorrente` rows are split, with their expected output string pushed onto a continuation line. `RangeInsertionTest::run` builds a `RangeInsertion` with the step-collecting lambda and `stopWhen`, then puts `.run(first, last)` on its own line. The expected vector in `SendsEveryCodeAndCountsAnswersByStatus` breaks between the fourth and fifth step strings. These splits come from a narrower column limit than the one we want now. They are layout only, with no meaning behind them.

I want the formatter to do this mechanically at the wider width rather than editing the breaks by hand. Hand edits would drift the next time someone runs the formatter, and the point is that the checked-in code matches the tool's output. Every line I join is a statement that was wrapped only because of width, so joining it is purely cosmetic. The width setting itself probably lives in the project's formatter configuration, and that still needs a look so the config and the sources agree.

The thing to watch is that nothing inside a literal moves. The hex frame strings such as "02 30 29 35 03 2D", the `AckFrame` entries, the expected outputs like "outCODICE=0000000078", and the raw reply "Risposta=\x02\x30\x21V\x03\x46" with its escape bytes must stay byte-for-byte the same. The step strings in the expected vector must also keep their order and exact text, including the trailing spaces in entries like "2/5 0000000006 1 ". Only whitespace and line breaks between tokens may change.

Other test files wrapped at the old width need the same treatment, or the format check will keep flagging them. Examples are the `WatchedPort` constructor and its initializer list, and the `EXPECT_EQ` on `writtenHex()` in the Sibrant test. No new test is called for. The existing suite should pass exactly as before, and a format check over the sources should come back clean.